An account booked at the very top of the amount range no longer reads back as the top once it is stored in a variant. Converting it back to an integer is undefined today, so repeated wins or losses at the ends can wrap or drift. Such amounts should read back pinned at the end they sit on.

Right now `asInt(const forms::Var&)` does a plain `static_cast<int64_t>` of `v.value()`, which is a double. The largest 64-bit amount has no exact double, so it rounds up to 2^63, one past what 64 bits hold. Converting that back is undefined behaviour, not a clamp. Any value that lands at the end of the range and passes through a variant is therefore at the mercy of the platform. A NaN or anything below -2^63 has the same problem.

I compare against the bounds before casting. Anything at or above 0x1p63 reads back as `forms::AmountMax`. From -0x1p63 up, the value is in range: -2^63 is exact in a double, so the cast is defined there. Below that I return `forms::AmountMin`. A NaN fails every comparison, so the final `d < 0` check sends it to 0. A `std::clamp` on the double before casting would not help, because clamping to the largest amount still gives 2^63. This fits the move elsewhere toward the shared saturating helpers in `forms/amounts.h`, so I include that header. The test should put `i_cw3311` at `AmountMax` and `i_cw1111` at `AmountMin` under a huge stake. It then runs `sign23rd` with another win and another loss, and checks that both still read back exactly at their ends. Other places that convert a variant to an integer probably deserve a look too.